Every device test writes its own init.cfg with hand-picked link numbers before starting the program. That duplication lets a test's config disagree with the harness's link (TCP, RS485 or USB). Tests need one call that starts the program already configured for the harness's link.

Right now each ConnectAll and ExitWithDevices test writes h.home.File("init.cfg") itself. TCP tests use InitCfgBytes(0, 2) and RS485 tests use InitCfgBytes(1, 1), then each calls StartProgram(h.host, S()). The link kind already lives in the harness through GetLink(), so the config can be derived from it. I'll add a helper next to StartProgram that maps Usb to 0, Rs485 to 1 and anything else to 2, writes init.cfg in the harness's folder, and starts with h.host and *h.state.

In the header I forward-declare testsupport::DeviceHarness instead of including its header, so every user of these helpers doesn't pull in the harness. Only the implementation file includes it. I'll always pass port 1 (COM1). TCP tests used 0 there before, which probably doesn't matter on TCP, but I should check that nothing reads the port for TCP or USB. The existing tests then switch to the new helper and should keep passing unchanged. That confirms the mapping for TCP and RS485; USB has no test yet.